Stacks remember their arrangement for the rest of a layout by filing it under the node's memory address, inside the text measurer. If a stack is freed during a pass and a new one happens to be built at the same address, the new stack can be handed the old stack's arrangement and laid out wrongly. Stack caching also has no business living in a text-measuring object. I want each stack's remembered arrangements tied to that stack for good, even when views are built on several threads. I also want layout state handed to every node as one clearly named thing.

Today `StackNode::arrange` asks `texts.remembered<Arrangement>(this, proposal.width, proposal.height, environment)`. On a miss it computes `arrangeAnew` and stores the result with `texts.remember` under the same key. `measure` and `place` both go through `arrange`, so a stack measures its children once per proposal and environment, and placing reuses that work. The weak part of the key is `this`. An address names a stack only while that stack is alive. Once the stack is destroyed, the allocator may hand the same address to a different stack, and the cache would then answer with an arrangement that belongs to the dead one. The sizes and offsets would be plausible but wrong, which makes this hard to spot.

I plan to give every stack a number, taken once at construction from a process-wide counter, and to key the cache on that number instead. The comment on the counter will say why: a pass cannot then confuse a stack built during the pass with one that is gone. Views may be built on several threads, so the counter is a `std::atomic<std::uint64_t>`. The number only has to be unique, so `fetch_add` with relaxed ordering is enough. A 64-bit count will not wrap in any realistic run. I store it as a const member, `m_number`, initialized in place, so no constructor has to remember it.

The code suggests two other fixes, and I reject both. One is to purge a stack's entries in its destructor, but a node does not know which pass or passes hold entries for it, and the destructor may run on another thread. The other is to key on a shared or weak pointer, which would change how nodes are owned throughout the view layer. A number that is never reused avoids both problems. One edge case needs a look: a copy-constructed `StackNode` would carry the same number as its source. That is probably harmless if a copy has the same configuration and children, but I want to confirm stacks are not copied with different contents.

Moving this cache out of the text measurer means nodes need a layout-wide object to hold it. So `measure` and `place` on `ViewNode` will take a `LayoutPass&` instead of `TextMeasurer&`. The pass gets typed calls, `stackArrangement` and `rememberStackArrangement`, keyed by stack number, proposal and environment. Because the pass must name the stored type, the private `Arrangement` struct becomes a shared `StackArrangement`. `ProposedSize` and `Measurement` move out of the view-node header into their own headers, which probably lets the pass header include them without a cycle.

Every other node type has to follow the new signature: the frame, padding and overlay/background nodes, and the node that only adjusts its child's proposal. These just forward `pass` where they forwarded `texts`, with no change in behaviour. Text nodes presumably now reach text measurement through the pass, and I still need to check how. Any callers that begin a layout will have to create a pass instead of handing in a measurer.

Tests should cover three things. First, destroy a stack in the middle of a layout, build a stack with different children (ideally reusing the allocation), and check that it measures from its own children and not a cached result. Second, stacks built concurrently on several threads must all get distinct numbers. Third, measuring the same stack twice with the same proposal and environment must still reuse one arrangement, and `place` must put children at the sizes `measure` reported.